A record taken by the command-line recorder and one taken in the window come from the same capture, but each program turns its capture into a record by hand. The recorder copies the whole store whatever the capture reports as taken, and writes a trigger into every record even when triggering is off. It also finds the record length for a time base by comparing text readouts, while the CSV reader matches on zoom. Records should come out the same from either program, and every place should map a time base to a length the same way.

Today `TakeOne` finds the length through a local `RecordLength`. It turns `options.msPerDivision` into text and compares that with each entry's `readout`, falling back to `TimeBaseOf(1)`. The CSV reader instead matches `10 * entry.zoom`, so the two can drift apart. `TakeOne` then fills a `Record` field by field. It copies the store from index 1 to the end and the starts the same way. It always sets `trigger` to `{edge, level, 0.0}`, so a free-running capture probably reads back as triggered.

I'm moving the assembly into one function beside the CSV code in the record module, so the recorder and the window share it. Its inputs are the store, the starts, and a small bundle of facts: when the capture was taken, the port, the time base, the schedule outcome and the trigger. It copies only `outcome.taken` samples, with a negative count treated as zero and the count capped at what the store holds past index 0. It keeps the starts only when they reach the last sample taken, and otherwise keeps none, as for a file without starts. It sets the trigger only when `trigger.On()`. For the length, both places should use one lookup that returns an optional index into the time-base table. The recorder keeps index 1 as its fallback, since the parser lets no other time base through. I still need to check the window's plot-menu code, which probably builds records too.

`takenAt` must still be read before `TakeRecord` runs. Tests should cover the function directly: a whole record, a store larger than the record, a capture cut short, starts that just reach or fall one short of the last sample, missing starts, more taken than stored, nothing taken, and an empty store.